The reader benchmark only compares ordinary bodies with Qt's HTML. It says nothing about bodies another user might write to slow the reader down. Two are known to hurt. The first is a large body that is not RTF and consists mostly of bytes code page 936 cannot take, which took seconds per megabyte. The second is link fields nested very deeply, which got far slower than the same number of fields placed one after another. The benchmark should measure both cases against a fair reference of the same size. It should fail if either takes more than 1.5 times its reference, so these slowdowns cannot quietly return.

Today the benchmark times a 2 MB body read and write against QTextEdit's setHtml and toHtml, and a long paragraph load against setHtml. Each is taken as the fastest of a few rounds with BestMs, then judged through bench::TVerdicts with AtMost. None of it touches hostile input. The two costs I want to guard are self-inflicted. The old conversion started over at each byte code page 936 could not take. Each nested field probably read its whole enclosing group again, which makes nesting quadratic. The decoder side is now table-driven in one pass, and the nested-field fix lives in the reader. The benchmark is what keeps both honest.

Qt is not the right yardstick here. What matters is the control against itself on an input of the same shape that exercises none of the slow path. For the bytes case the reference is 12 MB of 'a' with a newline at every thousandth byte, matching the hostile body's line structure. That body is 12 MB from a fixed-seed std::mt19937 (seed 11, so runs are repeatable), each byte forced to 0x80 or above, with the same newline every thousandth byte. ASCII needs no conversion, so the ratio shows exactly what the code page work costs. For fields, the reference holds the same 20 000 HYPERLINK fields one after another, each with an "x" result. The nested body opens 20 000 fields inside one another's fldrslt, puts a single "x" at the bottom, and closes with "}}" per level plus the final brace. A ratio of 1.5 leaves room for honest extra work, such as deeper group bookkeeping or pair lookups, while a quadratic or restart-per-byte path would blow far past it.

There are some details to watch. I load the non-RTF body once into the control before timing. That builds the decoder's tables, which are made once from the platform conversion, outside any timed round. Taking the best of the rounds would mostly hide that anyway. I reuse one TRichEdit20 for all four timings so allocation differences between controls do not skew anything. Depth 20 000 must not make the reader give up. Elsewhere, LoadRichText now catches richedit::EOutOfResources, but here I call Lines().LoadFromBytes directly. If the reader ever caps nesting and throws, the benchmark would abort, so that needs a look. I also need to check that <random> is included for mt19937.

The header comment should describe the two new bodies, their references, and the goals, so a reader of the output knows why these lines exist. The printed lines give both times side by side for each case.

What the verdicts pin down is the two ratios. Non-RTF code page 936 load must stay within 1.5 times the ASCII load of equal size, and 20 000-deep links within 1.5 times the same links in a row. Together with the existing Qt comparisons, this guards both ordinary speed and resistance to pathological bodies.